The image viewer has no way to turn or mirror a picture. A photo taken sideways stays sideways, and nothing lets the user flip it. Transparent parts of a picture also have only one look, with no choice between a checkerboard and the view's own background. I want rotate left and right, plus horizontal and vertical flips, in the Edit menu. Rotate left should be on Ctrl+L and rotate right on Ctrl+Shift+L. The View menu should get a Transparency submenu offering Checkerboard or Background. These are everyday viewer features, and without them sideways images are awkward to look at.

This file holds the command catalogue. The kCommands array gives each command ID its menu text, its status-bar prompt (with a tooltip after the newline), an icon theme name and a final field. The Accelerators() table maps key sequences to IDs. For the frame and view to build menu items for the new commands, each one needs an entry here with text and a prompt. The frame's CreateMenus already calls AddMenuItem for ID_ROTATE_LEFT, ID_ROTATE_RIGHT, the two flips and the two transparency IDs, so without entries in this catalogue those items would have nothing to show. The IDs probably live in command_ids and still need checking there.

I put the four transform commands right after the wallpaper entries, because the frame adds them to the Edit menu just after the wallpaper submenu. I give them freedesktop theme icons (object-rotate-left, object-rotate-right, object-flip-horizontal, object-flip-vertical) so a toolbar can use them later. The two transparency entries go in the View group next to Pause Animation and Colour Management, which matches where the frame places the Transparency submenu. They have no icon and no tooltip part, like the Colour Management entry next to them. Their prompts should describe what the user sees, not the setting that gets stored. The view already reads a "Transparency" integer under "Settings", with 1 meaning background and anything else meaning checkerboard.

For shortcuts, I write "\tCtrl+L" and "\tCtrl+Shift+L" in the menu text and also add QKeySequence entries for Ctrl+L and Ctrl+Shift+L to the accelerator table. Putting the binding in the table, and not only in the text, follows how Ctrl+O, F11 and P are handled: the text only displays the shortcut, and the table is what actually binds it. I need to check that nothing else in the table already uses Ctrl+L or Ctrl+Shift+L. The flips get no shortcut, which keeps the key space free.

The other pieces live elsewhere. The view registers the handlers and the update rules (for example, the check mark on the current transparency choice) and does the actual rotating and flipping. A test should confirm four things. Each new ID resolves to a catalogue entry with the expected menu text. Ctrl+L maps to ID_ROTATE_LEFT and Ctrl+Shift+L maps to ID_ROTATE_RIGHT. No two accelerators share a key sequence. The Edit and View menus show the new items in the intended order.